The rate tree editor only writes the tree back to QvnTree when it is hidden after a change. Edits can be lost if the program is closed. A failed write goes unnoticed. There is no way to undo a deletion or throw away unsaved edits. Leaving the rate picker without adding a rate also has no clean path back to the tree. The tree should be stored reliably whenever the editor is left, and failures should be reported. Deletions should be undoable.

Today TfrConfRate saves through TreeSaveP when the frame is hidden after a change. That covers switching away inside the program but probably not closing it. The save gives no result back, so a caller cannot tell whether the stored tree matches the editor. I want a single storing entry point, fTreeStoreF, that writes only when the tree is dirty and returns whether the stored tree is current. On failure it reports to the user, keeps the edits, and leaves the dirty flag set. The picker, the charts and the close path can then all call it and refuse to move on when it fails. I prefer this to spreading more hide-time saves, because each exit needs the answer, not just the side effect.

Every edit should go through ChangedP, which marks the tree dirty and signals that the charts need rebuilding. TreeDirty exposes the flag. For undo, deleted items are kept with their parent and index in a vector, so Ctrl+Z (acUndo) can reinsert them where they were. I need to check what happens when a parent was itself deleted first, and the list should be cleared when the editor is left. acDiscard drops the unsaved edits, probably by reloading through TreeLoadP.

The picker gets a Cancel action on Escape that calls PickerCancelledP. That sets a flag, so returning to the tree does not bounce the user straight back into the picker. fHasIsinF lets the picker check an ISIN against the current unsaved tree. Tests should pin down four things: a failed store keeps the dirty flag set, undo restores the same position, discard clears dirty, and a cancel does not reopen the picker.